The level merge for pieces between the small-array threshold and its upper bound is being reworked so that long pieces are split into fixed-length chunks, two chunks merged side by side in turns, with any leftover chunk merged alone. The reference-agreement test does not check lengths around those chunk boundaries, so a mistake at a seam or in the odd leftover could go unnoticed. The test should exercise those cases and compare them with the reference merge.

The test runs every alphabet through cl100k_base and o200k_base and checks each length against reference_merge. The lengths cover both sides of the small-array threshold (24, 25) and of the level merge's upper bound (95, 96, 97), then long pieces of several sizes, 98 after 17000, and 8193 after the megabyte. Nothing sits near the chunk length. MidMerge is being split into begin() and step() so that merge_two can interleave two merges, and that code needs its own coverage. The piece just over one chunk matters most, because a one-off at the split would show there first.

Taking a chunk of 1024, I add 1024 and 1025. I add 1048, where the second chunk is 24, below the small-array threshold, so the pair mixes a chunked merge with a short tail that is too short for the level merge. I add 2000 for two chunks side by side, and 3000 for a third chunk merged on its own. Pieces that repeat their pairs still go to the bucket queue, so only the other pieces reach the chunking. I place the new lengths after 300 and before 8192, and I keep 98 after 17000 and 8193 after the megabyte so the queue-reuse checks still hold. The array needs reflowing, and the comment should explain each new length.